The host now exposes a plug-in's scripting only under the names the real plug-in uses, and the page reaches it through those names alone. The fake NPAPI library used by the host's tests still answers under made-up names (describe, echo, fail, evaluate, probe, label), so the page can no longer reach it. The fake should answer under the real plug-in's method and property names, so the tests exercise the same path real pages take.

Today the fake builds its identifiers from a table of names indexed by the Name enum: Describe, Echo, Fail, Evaluate, Probe and Label map to "describe", "echo", "fail", "evaluate", "probe" and "label". The host's script interface now declares a fixed set of slots with one overload per argument count. It probably answers only for the real plug-in's names, so calls to the old names never reach the fake. The smallest fix is to keep the enum and behaviour exactly as they are and change only the strings. Describe becomes "setCname", Echo becomes "setVolume", Fail becomes "stop", Evaluate becomes "start", Probe becomes "getPluginVersion", and the Label property becomes "version". Renaming the enum would churn every use in the file for no gain. The enum order and the table order have to stay aligned. The header comment should list the new names and say what each one does.

The host tests must call the new names as well. argumentsArriveAsABrowserPassesThem should call setCname, resultsReturnToThePage should call setVolume, and the failure test should call stop and read version. That test should also pin down two things. A name outside the plug-in's set, such as deallocate, is undefined on the element. A real plug-in name the fake does not answer for, such as hidePlayer(), gives undefined.